Some source lines in the code that builds recall search entries run well past the project's usual line width, and so do lines in several other files. They are hard to read in side-by-side views and clash with the house style. Rewrap them to fit, with no change in behaviour.

In buildSearch, each recall adds an entry to m.search through a single braced initializer: the kind "recall", the campaign ID, a title made of the campaign, the first component section and the coveredShort text, and a body of the sentence-cased summary and consequence. That call runs over two very long lines, with the break in an arbitrary spot. I plan to break it after the append parenthesis, put the kind and campaign ID together on the first line, and give the title and the body each their own line. That makes the field order easy to check at a glance. The fields, the string concatenation and their order all stay exactly the same.

The same reflow belongs in the other files that break the width. Those are test rows and test calls, long boolean conditions (where the || operators should lead the continuation line), a regular-expression constructor, a stable_sort lambda, and a string concatenation. Wrapping by hand instead of splitting values into temporaries keeps the code token-for-token identical. No new test is needed. The existing sentence-case and component-display tests should keep passing unchanged, and that is the check that nothing moved.